The shipped form files are written out by tables that live only in test support. The committed resources can drift from those tables, and only a test notices. I want the tables to sit where a generator can write resources/ from them and rerun it when a table changes. Tests must keep checking that the committed files are exactly what gets generated.

Right now the regional-school test loops over testsupport::ShippedFormFiles() from layouts/ShippedFormFiles.h and writes each file into the layout environment. That source file sits under the test support namespace. Because of that, nothing outside the tests can produce the .FST files, and the check only compares the committed files against the tables. I am moving the tables into a formfiles namespace and renaming the list to ReportFormFiles(), so a generator target can write resources/ byte for byte. ShippedFormFiles() is probably kept as the wider list the generator writes. The form-to-file helpers go out of the moved file. FormsOfShippedFile is still called through testsupport, so it probably lives on in test support, but that needs a look.

This test file only needs the new header, layouts/CommittedFormFiles.h, and the loop rewritten to use formfiles::ShippedFormFile and formfiles::ReportFormFiles(). The other shipped-form tests need the same edit. The behaviour of the test itself stays the same. What the tests should pin down is this: the generator's output matches the resources folder name for name and byte for byte. A second run should rewrite only a file that someone has edited.